The history store's visit recording and history search repeat the same hand-written pattern at every storage call: run the call, check `ok()`, and rewrap the error as a generic "operation failed" storage error. Bookmarks, profiles and migrations do the same. The repetition hides the actual logic and makes it easy to forget to wrap an error or to wrap it inconsistently. New record ids also come from a helper named for correlation ids, which misstates what they are. I want these paths to read as plain sequences of steps, with the error messages callers see left as they are.

Right now `record_visit` looks up an existing row with `find_visit`. It checks `ok()` and on failure returns `storage_error(kOperationFailed, existing.error())`. It then dereferences a `DbResult<std::optional<std::string>>` twice (`**existing`) to reach the id. The `count_visit` and `insert_visit` calls each go through the same if-not-ok-rewrap step. `search_history` is worse. The `select_all_visits` call, every `step()` of the statement and every `read_visit_row` each carry their own two-line guard, and afterwards the code reaches through `select->` and `row->`. None of this is specific to history. It is the single conversion from a `DbError` into a `CoreError` carrying `kOperationFailed`, copied at every call site.

The cause is that there is no single, named way to turn a `DbResult` into a `Result` with that conversion. The existing `TRY`/`TRY_ASSIGN` macros work on `Result`, so the file cannot use them on storage calls directly. I'll rely on a `storage::checked` adapter that maps a `DbResult<T>` into a `Result<T>` using the operation-failed error. Alongside it I'll add a `storage::operation_failed(const DbError&)` helper in the storage error file, for the places that must do extra work, such as a rollback, before returning. With that in place, each guard collapses into `TRY(storage::checked(...))` or `TRY_ASSIGN(..., storage::checked(...))`. The binding then becomes a plain value: `existing` is an optional, `select` a `storage::Statement`, and `row` a `StoredVisit`.

I considered a file-local lambda or macro, but bookmarks, profile creation, profile unlock and migrations have the same pattern. A shared adapter in storage keeps one definition of what "operation failed" means. The `using storage::kOperationFailed` and `using storage::storage_error` declarations then become dead here and can go. The id generator switches to `new_random_uuid` from `common/random.h`, the same generator used for bookmarks and profile ids.

Two things need care. First, in `record_visit` the existing-row branch returned a freshly built `std::optional<std::string>(id)`; returning `existing` directly must produce the same value. Second, `search_history` moves `row.id` into the entry after `records.open` has used it, which is fine because the open happens first. The "decode visit" crypto error path stays hand-written because it is a different error code, not a storage one. The ordering comment in `search_history` still holds: the first failing row, of any kind, ends the search.

Tests should confirm that a storage failure in lookup, count, insert, select, step or row read still surfaces with the same operation-failed message and cause. Recording a URL twice should return the same id and bump the count. A fresh visit should get a UUID-shaped id, and a search should still return entries with id, url, title, time and count intact. The callers in the other stores should probably get the same check.